The exchange history in the test window only lasts as long as the program runs. When it closes, every request, response and message log is lost. We want each exchange recorded on disk as it finishes, in a journal file next to the program, or in the user's application data folder when the program's own folder cannot be written. Writing the journal must never make the window hang. If the journal cannot be opened, or opening it has something to report, the status line should say so.

Today the dialog builds the entry itself. BeginExchange calls the static HistoryPanel::NewEntry to capture the time, form fields, operation and request bytes into the dialog's own pending_. EndExchange then fills in the outcome summary, total time, response and log, and hands the entry to HistoryPanel::Add. Nothing is written anywhere. Adding a journal here would mean the dialog also keeps the form and the start time, so a full record can be built at the end.

I'd rather the panel own the whole life of an exchange. Begin stores the pending entry along with the FormState and a start timestamp taken from journal::NowMs(). End completes the entry, passes a record built by journal::RecordOf to a journal::JournalWriter, and keeps the entry in history. Add becomes private. The writer runs on its own thread, so disk work stays off the event thread. Opening the database happens on that thread too, through an opener callback, so a slow disk does not hold up the program's start. The opener tries TestOrvek_journal.db in the module directory first and then the AppLocalDataLocation copy, creating parent folders as it goes. It collects each refusal, and if both fail it reports all of them together and returns no journal. The writer then counts the records it receives as failures.

Messages from the opener start on the writer thread. They have to come back to the window's thread through invokeMethod, guarded by a QPointer in case the panel is already gone, and be turned into GBK before journalNote goes out. The dialog calls KeepJournal with moduleDirectory_ and connects journalNote to SetStatus. The writer lives in a unique_ptr, and the panel's destructor is defined out of line. That destructor drains the queue and joins the thread. Tests should check that a Begin/End pair produces a history entry and, after Flush, a journal record. They should also check the fallback to the second path, the note when both paths fail, and that records already queued are written on destruction.